The text drawing tests only check specific cases. Nothing shows that arbitrary text, in arbitrary boxes and under arbitrary clips, leaves every pixel outside the box-and-clip area untouched. Text can hold odd content such as newlines, tabs, zero-width spaces, ellipses, lone or paired surrogates and 0xFFFF. It can sit in boxes that are partly off-surface, empty or negative. A stray write there would corrupt neighbouring widgets. I want a randomized test that checks this bound for every alignment and wrap setting.

Today the tests for draw_text cover particular strings, alignments and the fallback font. None of them checks containment under hostile inputs. draw_text takes a position, a size, HAlign, VAlign and a wrap flag, and draws into a RenderSurface that may carry a pushed clip. The promise I want to pin down is that no pixel outside the intersection of the surface's current area and the text box ever changes. I rely on s.area() returning the current clip area. A similar randomized containment test for rectangles, blits and pictures is being added elsewhere, and this one follows its pattern.

I'll use a seeded std::mt19937 so any failure can be reproduced, with 400 rounds. Each round builds text of 0 to 30 characters from a small pool. The pool has ASCII letters, space, newline, tab, U+200B, the ellipsis, the degree sign, a Cyrillic letter, a valid surrogate pair's halves, a lone low surrogate and 0xFFFF. Clip origins and sizes go partly negative or past the 60×40 surface. Box widths and heights can be negative too. HAlign is drawn from 0 to 3 and VAlign from 0 to 2, casting the integers to cover every enumerator. The wrap flag is random.

The check scans the whole surface. Every pixel outside allowed = s.area().intersected(box) must still be white, 0xFFFF. I use ASSERT_EQ with the round number so the first failure stops the test and points at a reproducible case. I leave pixels inside the area unchecked, because glyph placement there is covered elsewhere. This needs the random header.